Looking up a directory path with expansion on opens every directory along the way, even when read-ahead already loads a directory's children as soon as its parent opens. Lookups should open only what is needed to reach the path, and leave existing marks intact.

Today `Find` with `expand` set calls `Expand` on each node before searching its children. Without read-ahead that is what it takes to learn a node's children. With `DoPreview` on, though, a node's children are already read when its parent is opened. Expanding the node itself therefore opens one level deeper than the lookup needs, probably with a visible effect on the tree. I plan to route this through a small private helper on `cDirectoryNodes`. Without preview it expands the node. With preview it expands the node's parent instead. The root has no parent, so in preview mode nothing is expanded for it. I still need to check that the root's children are always read beforehand.

The existing test reads the `deep` node with `expand` set to false, so it only passes if that node was already loaded. I will switch it to an expanding lookup performed after the marking, below a fully marked directory. The test should assert that the node is found (not null) and that its `Mark` is still 5. The later `GetSelections` entries must stay the same.